The session store has no bound on how many cookies it keeps, so a server that sets thousands of them can grow it without limit or crowd out the login cookies every request carries. Saving also overwrites cookies.txt with one program's whole view. When the window and a command both run, one loses the other's changes, or brings back a login that was just cleared. A renewal that arrives during a save can be lost. A session path that is a FIFO or a link to a device can hang the save or discard the login. Saves should merge, keep renewals, keep a logout or a new login, and never write into a file that is not regular.

Today SaveSession writes the store's snapshot to a private file with mode 0600 and leaves no temporary file beside it. The existing test checks that the directory holds only cookies.txt afterwards. The store tells a listener of every real change and exposes Changed(). Nothing I see bounds its size. A save seems to treat its own snapshot as the whole truth, so whichever program saves last decides what the file holds.

For the size bound I follow browsers: at most 180 cookies per site and 3000 in all. A "site" is the registrable part of the host, so s.taobao.com, m.taobao.com and host-only cookies all count against taobao.com. The victim is the least recently used cookie, not the oldest one set. That means CookieHeaderFor has to mark the cookies it returns as used. Otherwise a flood of Put calls pushes out "login", even though every request carries it. When a file is loaded, the same limits apply and later lines count as newer. So loading 500 lines for one site keeps c320 through c499, in that order.

For saving I am choosing a merge over last-writer-wins. The store already knows exactly what it changed, through the listener path. A save can take the file's current contents and apply only this store's own puts and removes on top. It then writes the result and adopts it in memory, with its own cookies first and learnt ones after. Two programs that each add a cookie then both survive, and a removal made by one is not undone by the other's stale copy.

Clear and ReplaceAll need special handling. If a replace is recorded as "everything before is gone", a merge against it drops the stale "sess=renewed". The run must then go on empty rather than reinstate the old login, and the same holds when a fresh login is saved meanwhile.

Serialising savers needs a lock that outlives a rename, so a lock file beside cookies.txt is the plain choice. The directory check in the existing test therefore has to allow "cookies.txt.lock" besides cookies.txt.

Within one process, two savers racing must not write an older snapshot over a newer one. Taking the lock around the read-merge-write sequence covers that. A Put landing while a save is in progress must leave Changed() true, unless the value being written already includes it, so that a final save catches it. Clearing the changed flag by generation, rather than unconditionally, seems right.

Before writing, the save checks that the target, following links, is a regular file. If it is not, the save fails with an error containing "not a regular file", leaves the store Changed, and opens nothing that could block, which matters for a FIFO.

The tests should pin down the following. The 180 and 3000 limits hold with least-recently-used eviction, and the newest flood cookie on s.taobao.com survives. Loading keeps the last 180 lines. Twenty rounds of two saver threads against 200 renewals always end with "sess" 199 in the file. Two stores' changes merge, including a removal, and in the saver's order. A logout and a replacement login both stand against a later save. A FIFO and a symlink to /dev/null are refused both for a store with cookies and for a cleared one.